When a database node dies in the middle of a donation save, the station goes on through another node. Today the operator still sees a generic "Nema veze" message box. That box does not say the save was cut by losing the database server. The wanted behaviour is that the interrupted save itself reports, in its result, that the connection to the database server was broken ("Veza s poslužiteljem baze podataka je prekinuta"). The save layer shows no box of its own, and no other message appears. This way the operator learns once, and clearly, which donation was lost and why.

The killed-node test in `KilledNodeTest` kills node1 mid-run. It expects exactly one failed save, the cut donor. It currently expects exactly one shown box, and that box must contain "Nema veze". So the connection loss is reported through a box raised below the form, and the failure text in the result is not checked at all. I want the save to carry the explanation in its returned text and leave showing it to the form. That avoids a second, vaguer message. It also means "server lost" is told in the words that name it. The text should come from the save result. It should not be a separate dialog that has to be kept in sync with it.

I keep the existing checks: exactly one failure, its key equal to `cutDonor`, the saved count equal to `lastDonor - 100 - 1`, stored rows exactly as told, and the node change away from node1. I replace the box assertions with two new ones. The failure text must contain the lost-server sentence, kept in a `lostServerWords` constant. The boxes list must be empty. The production side of the save probably still needs changing so that a connection loss in the middle of a save maps to that sentence and stops showing its own box. That needs a look.